The clock's drawing code calls the standard library's sin and cos directly in many places. The goal is for all trigonometry used in per-frame rendering to go through the project's own math routines instead. This is probably for speed, since the same angles are computed every frame, and so that every drawing path uses one consistent implementation. The file that places the hour and minute bodies still uses std::cos and std::sin and needs to follow suit.

In this file, onTrack places a body on an elliptical track around the frame centre. It uses std::cos for x, and std::sin scaled by 0.94 for y. hourBody and minuteBody each turn their hand angle into a depth value d, computed as (std::sin(alpha) + 1) / 2. The rest of the clock code is moving to slm::math from "math/Trig.h". The orbit, backdrop, shapes, field lines and traveller code already call slm::math::sine and slm::math::cosine, or the paired sinCos. So this file should follow and not stay the odd one out.

Each call here takes a single angle, so I just swap in slm::math::cosine and slm::math::sine and add the include. onTrack needs both values of one angle, so sinCos could fit, but the plain substitution keeps it minimal. The hand angles change continuously, so the cached turnAngles tables do not apply. I keep <cmath> because other code may still rely on it; whether it is still used needs a look. A test should check that the body positions and d match the std versions within a tight tolerance at the quarter-hour angles and at a few arbitrary times. In particular, d must stay within 0 to 1.